The unattended self-extractor tests are hard to maintain. Marking an archive entry as damaged means passing a separate index to a dedicated archive builder, and every caller has to keep that index in step with the entry list. The checks for a silent run of the probe program (no window, its exit code, the child still running at exit, the recorded arguments) are copied into several tests, as are the temp-folder checks. The copies have already drifted, so some tests check less than others. A damaged entry should say so itself, and these tests should share one consistent set of checks.

Today a damaged archive comes from BuildArchiveWithDamagedEntry. It encodes every entry, then flips bytes in one chosen entry's payload, past the 4-byte block header, before it builds the archive. Every caller passes a position: kBadIndex for EntriesWithBad(), and entries.size() - 1 in DamagedProbeArchive after it appends the bad entry. EntriesWithBad()'s own comment calls kBadIndex "its index for BuildArchiveWithDamagedEntry". So whether an entry is damaged lives outside the entry, in a number every caller has to get right.

I want damage to be a property of the entry. EntriesWithBad() builds bad.txt as an ArchiveEntry with damagedData set to true before inserting it. Callers then use plain BuildArchive, and the separate builder and its span and writer.h includes can go. The archive builder has to honour that flag, damaging the payload but not its framing as the old function did. That part needs a careful look. If the flag were silently ignored, the damaged-entry tests would produce intact archives and fail for the wrong reason. The DialogExitCodes and SilentSwitches cases and the damaged log test should keep expecting the same outcomes as now, which is the check that the flag works. DamagedProbeArchive copies the bad entry out of EntriesWithBad(), so the copy carries the flag and its position no longer matters. The header comment for EntriesWithBad() should say that bad.txt's stored data is damaged and that kBadIndex is simply its index.

The second problem is the copied probe-run checks. I'll add ExpectSilentProbeRun on UnattendedTest. It takes a WatchedRun and the expected arguments, checks for no window, kProbeExitCode and markerAtExit, reads the record, and compares its arguments. It returns a value, so gtest's ASSERT can't be used inside it. It reports a missing record with EXPECT_TRUE, compares arguments only when a record exists, and returns the optional. Each caller then asserts has_value before going on, or guards with if (record) as the MadeByVexa test does. The temp-folder checks go into a free function, ExpectRanInRemovedTempFolder. It checks that the working folder is under temp, that it is longer than temp plus a separator, that it no longer exists, and that temp is empty.

Sharing these checks also fixes drift. The MadeByVexa SwitchesRunAndTemp test checks less today. It does not check that the working folder is a new subfolder or that it was removed, and it does not print "is not under". Through the shared helper it gets the full set, so it may start failing if the Vexa-made stub behaves differently. That would be a real finding, not a test error.

In this file, the silent run with a destination keeps its ExpectExtracted and working-folder checks after the helper call. The temp test keeps ExpectOnlyTheUserWrites on the DACL. Nothing about what is verified should shrink. The tests should still pin down the exact argument lists, including "fixed two" and "user two" kept as single arguments, and that the temp folder is emptied.